The charge-entry types, such as ChargeItem, ChargeTarget, ChargePosting, ChargeLists and the entry windows, live under the `requests` namespace. Their headers are already under `charges/`, so the namespace does not match where they are or what they are about. Code that only takes cash or ward lines ends up reading as request code. The charge-entry code should be named `charges` everywhere it is used, with no change in behaviour.

In the cash requests source, `CashRequests` forwards PendingStatement and OutPatientLinesStatement to `requests::PendingCashStatement` and `requests::PendingCashLinesStatement`. `handOverLines` builds a vector of `requests::ChargeItem` from a recordset. It fills the department from the session's DeptRevenueID, then the code, the description and the other fields. I am renaming the namespace, not moving these functions or wrapping them in aliases. A `namespace requests = charges` alias, or a using-directive, would let old spellings linger and keep the confusion alive. Qualifying every use explicitly keeps this file greppable.

The declaration of `handOverLines` in the CashRequests header has to change in step with the definition, or they stop matching. Every other user has to change in the same pass: the frmOutPatient, frmCashTrans and frmInPatient windows with their `saveLines` overrides, the load driver, and the tests that spell out `requests::ChargeItem` or `using requests::...`. The behaviour here stays the same, so the existing cross-roads test is enough. It checks that `handOverLines` still returns two paid lines, the second with code WC004 and the expected price. The test helper namespace `requests_test` is a separate name and does not need to change. A full build is the real check that no `requests::` charge reference is left.